Every log line currently pays for several temporary strings and a printf-style format call just to build its header. Because this happens on each append, it slows down logging. The header text should stay exactly as it is today, but be built with less per-line overhead.

Right now local_time_text builds its own std::string from the per-thread cached second text plus the seven-character microsecond suffix, then returns it. In wyxlog::append that string is copied again into a stack header buffer through snprintf, along with the thread id, file name, function name and line. The result is then copied once more into the final text. The formatting and the extra copies are the cost. I want the timestamp written straight into a caller-owned string. So I'll move the body into append_local_time_text(std::string&), leave the caching and microsecond code untouched, and have local_time_text become a thin wrapper that reserves and appends. That way existing callers keep working.

The new function needs a declaration in the platform header. The log side can then append the time, decimals and qualified function name directly. It still needs to truncate to k_header_size - 1 so long headers behave as before. A test should check that local_time_text and the appended form give the same layout, including zero-padded microseconds, and that appending keeps any text already in the target string.